Two prompts ask for the name of a file to save: the project save asks in its own loop, while the e-card export uses a separate helper kept with the name checks. Their messages for an empty name differ, and the project save cannot attach its dialogs to a parent window. I want one name prompt with one set of rules and messages, usable from either path and parentable.

Today AskProjectSavePath loops over AskText itself. It shows kEmptyFileNameMessage for an empty name, rejects names that fail IsPlainFileName with "文件名不能包含 / \\ 或 ..", and then asks for the folder. AskPlainFileName does nearly the same through TypedFileNameProblem, which refuses empty names, "/", "\", ".." and control characters below 0x20 or 0x7f. It uses its own kEmptyNameMessage and passes a parent to every dialog. ExportECard calls that one. Two copies of one rule will drift, and they already disagree on the empty-name message. I also need to check that IsPlainFileName rejects control characters, because the new comment promises that.

I'll move the loop out of AskProjectSavePath into AskSaveFileName(prompt, parent) in this header and give AskProjectSavePath an optional parent too, passed to AskText, ShowMessage and AskFolder. Then AskPlainFileName, TypedFileNameProblem and kEmptyNameMessage can go, and ExportECard switches to the new call. Keeping the names-module helper instead would pull project saving into a module about refused name characters, so I put it beside the project prompts. I'll still look for any other callers of the removed names. Tests should show that cancelling returns empty and never reaches the folder prompt, that empty and "a/b" names each show their message and ask again, and that a plain name is returned unchanged.